The main-window tests reach straight into the window's internals: public members such as ConfigPages, tabLoopSummary, NamesForm, btnLoadFromPanel and Help. They also include the UI headers from a flat "ui/" directory. The UI code is being split into subfolders (devices, placenames, window), and the config file store is moving under "file/". The help-context constants are also being renamed. The tests need to keep compiling and checking the same behaviour without depending on the window exposing those widgets as public members, so that the window's internals can be made private.

Right now this test file reads the window's widgets directly through members. It takes window->tabLoopSummary for the device summary page and window->ConfigPages to switch pages. It emits a signal on window->NamesForm and checks and closes window->Help. The includes point at ui/DeviceSummaryGrid.h, ui/DeviceSummaryTab.h, ui/DeviceTableModel.h, ui/HelpWindow.h and ui/TNamesForm.h. That couples every test to the window's public data layout. Once those members stop being public, and the headers move into ui/devices, ui/placenames and ui/window, none of it will build.

The widgets already carry object names, so I plan to look them up by name through a small helper from the shared WindowControls.h header. Child<T>(*window, "name") does a typed findChild. Other main-window test files need the same lookup, so I keep it in one shared header rather than repeating findChild casts in each file. The alternative would be adding a public getter for each widget on MainWindow, but that just widens the window's API for the tests' sake. Lookup by object name matches how the tests already refer to controls. The help window is different: it is probably not a child widget, so I use a HelpViewer() accessor on the window instead of the old public Help pointer. The catch with names is that they become a contract: renaming "ConfigPages" or "tabLoopSummary" would turn a compile error into a runtime failure. So the helper should probably fail loudly, by asserting non-null, rather than hand back nullptr and crash later.

The help-context constant kNamesFormHelpContext is replaced by kHelpPlaceNamesList from ui/HelpContexts.h, which gathers the contexts in one place. The expected context number stays 12, and that is the real check here: the renamed constant must still map to the same help page. The device-config case in the integration test should likewise still land on 22 through kHelpDeviceConfig.

Behaviourally the tests are unchanged, and that is the point. The summary test still checks that switching back to the device summary clears chkEnableZoneChanges and puts the sgrdLoop cursor back at row 0, column 0. The new-document test still expects "Not fitted" in row 8 of the table after answering Yes. Where the old code held the page pointer across tab switches, I keep holding it, since it is the same object. Repeated Child lookups for ConfigPages are a little wordy, but they keep each statement clear.

Everything else that used these members has to move in step. That covers the devices integration test (Loop(), SummaryCell, btnLoadFromPanel, btnSavetoPanel), the pages-layout test, and the place-names test. ConfigFileStore.h now lives under file/, and the other UI headers under their new subfolders. The build's include paths and the shared header itself still need a check, so that they land alongside this change.